The platform helpers that replace a file, make a folder and start a child process still report trouble as a true/false result plus a message string the caller has to pass in. Much of the rest of the program, such as the PNG and MP4 writers and the text setup, is moving to returning a single failure value. These helpers should report the same way, so callers can pass a failure straight up without juggling strings.

Today `replaceFile`, `makeFolder` and `startProcess` return bool and fill a `std::string& error` with text like "cannot write <target>: <reason>" or "cannot run <program>: <reason>". Callers such as `Mp4Pipe::start` thread an error string through and check the bool. `finishVideo`, for example, sets `error` on a flush failure, then returns `error.empty()`. I'll make all three return the project's failure type from core/failure.h. An empty value means success, and the value tests true when something went wrong, so a caller can write `if (Failure started = startProcess(...)) return started;`. I'll build the messages with `failure(1, ...)` in printf style and end them with a newline, as the other converted functions do.

Both platform implementations must change together. On POSIX, the tmpfile, pipe and spawn errors each become an early return. The existing close of the pipe's write end on a spawn failure has to stay. On Windows, `replaceFile` still reports EACCES and `startProcess` still refuses. `makeFolder` needs the same treatment in both places. Every caller then needs a look, `Mp4Pipe` among them. Tests should check that success returns empty and that the message text, with its system reason, stays the same.